A Japanese given name copied on its own, such as "太郎", is scored as a likely full name today. It should count only as half a name, the way a lone family name like "田中" already does. "田中太郎", where the given name follows a family name, must still read as a full name. Otherwise the "Full name" field gets filled with a given name.

In the CJK branch of ValueReader::fullName, a single-word text that is a known family name scores 0.2. Anything else falls through to the later checks, so a bare given name like "太郎" can still score as a full name. The lexicon can already say whether a word ends like a Japanese given name with endsLikeAJapaneseGivenName. The catch is that "田中太郎" ends the same way. So I need to know whether the text starts with a family name. Han characters are 3 bytes in UTF-8, so I check the first 3 and the first 6 bytes of the folded text against isFamilyName. Each prefix only counts if the text is longer than it, so a bare family name never matches as its own prefix.

I limit the new rule to all-Han text, because kana or hangul names follow other patterns. I fold the phrase once and reuse it. The tests should pin down two cases. "太郎" next to "日本" gives no full-name choice, and "田中太郎" alone is chosen.